The report export code calls libxlsxwriter functions directly in several places: cell formats, column widths, merges, cell writes, row heights and error text. Because of this, every part of the writer is bound to the real library. Instead, all of that work should go through one library handle that is passed down from the top. That way the library is reached from a single point, and the writers can be tested or built against a substitute.

Right now `XlsxFormats::make` creates its format with `workbook_add_format`. It then calls `format_set_bold`, `format_set_font_size`, `format_set_align` (once for a non-General horizontal alignment and once for a non-Bottom vertical one), `format_set_text_wrap`, `format_set_num_format` and `format_set_border` with `LXW_BORDER_THIN`, all straight from `<xlsxwriter.h>`. The sheet writer already takes a `const XlsxLibrary&`, routes its worksheet calls and `lxw_strerror` through it, and builds `formats_` from `(library, workbook)`. So `XlsxFormats` has to keep a `library_` reference and send each of these calls through its matching member. I'd rather hand the same object down than let `XlsxFormats` open or look up a library of its own. One handle keeps every call going to the same place, and it probably makes any loading or failure happen once, in one spot.

The header and constructor need updating to take and hold the library. `XlsxLibrary.h` has to supply `lxw_format`, `lxw_workbook` and `LXW_BORDER_THIN` now that the direct include is gone. None of the conditions change. A test with a recording library should check that align is called only for non-default alignments, that border is set only when `framed` is true, and that the number format is applied only when it is non-empty.